The reading tool prints a day's reading as JSON, but always with the classic day-sign table, while the program now lets people choose the traditional table instead. A user should be able to pass --traditional and get the same day read with its traditional sign, name, god and keywords. The day number and Mayan day should not change. The output should also say which table it used, so that scripts comparing readings can tell the two apart.

Today the tool takes a year, month and day and prints one reading. For 21 December 2012 that is day number 4, the sign Tochtli and the Mayan day "AJPU - (AHUA)", with the descriptive sign and god fields alongside. Nothing in the output says which sign table produced these values, and there is no way to ask for the other one. The program itself now keeps a per-user day-sign choice. The tool should reach the same readings, but only when asked to.

I make the table an explicit option and do not have the tool read the stored choice. That way a run from a script gives the same result whatever any user last picked in the window. The default stays classic, so existing callers see the same values as before plus one new field naming the table, "classic" or "traditional". Under --traditional only the sign side moves. For this date that means Xochitl, "Flower", the god Xochiquetzal and the keywords "Witty and jolly". DayNo and MayanDay stay 4 and "AJPU - (AHUA)". The argument handling probably needs a look so the extra flag does not upset the refusal of dates the program does not accept.

The tests pin the table label on the default run. They also pin a traditional run of the same date: exit code 0, the label "traditional", the unchanged day number and Mayan day, and the traditional sign, English name, god and keywords. That way a mix-up between the two tables, or a flag that is silently ignored, shows up at once.